Handlers are copied between threads, and each thread compares its copies with ==, != and <, or adds them to and removes them from its own event dispenser. When several copies of one callback are compared on different threads at the same moment, before the callback has ever worked out its identity, the results must still be right. Equal callbacks must compare equal, ordering must follow the identity text, and a dispenser must refuse a duplicate handler. A test should show that this holds under real concurrency, and any race it exposes should be fixed.

An EventCallback compares by identity. For a plain function that is the pointer formatted with "%p"; for a member callback it is whatever getIdentity returns for the object and method. Equality, the ordering behind operator <, and the duplicate check in EventDispenser's += all depend on it. The identity is probably worked out lazily and cached in state that copies share. If so, the first comparisons on several threads at once race to fill that cache. A thread could then see a half-written identity and get a wrong ==, a wrong ordering, or a duplicate handler let into a dispenser. I still need to check exactly how the callback stores its identity before choosing a fix: computing it eagerly, or filling the shared cache with proper synchronisation.

A sequential test cannot catch this, so I am adding a stress test. Each of 300 rounds makes a fresh function callback and a fresh member callback, so that neither has computed its identity yet. I take the expected member text from a separate callback, so the originals are left untouched. Four threads each copy both callbacks, then spin on an atomic counter until all are ready, so the first comparisons really overlap. Each thread does one kind of work: equality and inequality against new callbacks; checking that < agrees with comparing the identity texts; adding the member handler twice to a local EventDispenser, expecting one handler for the class, then removing it and expecting no classes left; and reading both identities directly. Failures go into an atomic counter that must end at zero.

To rule out the fixture as a source of races, the thread that uses a dispenser builds its own, every thread builds its own temporary callbacks, and of the callbacks only the two originals are shared. The test also needs the thread and atomic headers.